The CAD editing plug-in offers trims, break and split, but none of the dimensioning commands. The shipped menus already run DIML, DIMP, DIMAQ and DIMR, and these still do nothing. Users need linear, ordinate, angular, radius and diameter dimensions to work from the command line and from those menus, just as the trim commands do.

The plug-in's registry table, kRows, maps numbered rows to command names and start functions. Today it covers only the break, split and trim commands, so a menu entry such as DIML finds no handler. The menu-checking test admits this by listing DIML, DIMP, DIMAQ and DIMR under kCadCommands as commands still to come. The dimension commands live in their own classes under dims/: angular in CCmdADim2, probably radius and diameter in CCmdCDim2, linear in CCmdLDim2 and ordinate in CCmdODim2. Each has start functions, as with StartCmdDimAQ and StartCmdDimAB. The fix is to include those headers and add a row for each name, DIMRI through DIMO, reusing the existing scheme instead of adding a separate dispatch path.

I number the new rows 16 to 27 after TRIMB at 14. The static_assert that checks the table still has to hold, and I need to confirm what it demands. Once the rows exist, the to-come entries and the kCadCommands string must go. The command test gains a Shift action and prints each kind of dimension record. That lets it pin down the origin, angles, leg lengths, arrows and leader bend that each command makes, and show that Esc rolls back the undo step.